The category maintenance window and its sibling library and encoding forms call their store functions with no database connection at all. Each store quietly reaches for a shared global handle, so the stores cannot be driven against a test database on their own. They also hide which connection they touch. In the same way, the shared data grid widget sits under the encoding area even though library forms use it too. The forms should pass their connection to every store call explicitly, and should take the grid from a shared application location. Behaviour must not change.

Today TOperate_catForms calls CategoryStore::openList, rename, add, hasCollections and remove with only ids, names, officeid and userid. The store must get its connection from somewhere implicit, probably a global. The form itself already has DataCon, a pointer to the connection it works with. The expense form, the transaction frame and the tests are all moving to signatures that take the connection as their first argument, so this form has to follow. Otherwise it won't compile against the reworked CategoryStore.

The change is mechanical. Pass *DataCon as the first argument to each CategoryStore call, and keep the other arguments in their existing order. I considered keeping overloads without the connection in the store, but that would keep the hidden dependency alive, and the other callers are dropping it anyway. The delete path still checks hasCollections before asking the user, and then checks the HasCollections outcome from remove. Both calls now go through the same connection, which keeps that pre-check and the race check consistent. The DataGrid include moves from the encoding area to app/DataGrid.h, matching the other forms. Anything else that still includes the old path needs a look.

Beyond this file, CategoryStore's declarations and definitions must accept a TDataCon reference. Any other caller of CategoryStore, such as other forms or tests, needs updating too. A test should seed a fixture connection, then add, rename and delete a category, and check that remove is refused when collections exist. It should also check that the grid lists rows from that connection, confirming that no hidden global is consulted.